Adding a subview to a View runs the parent's whole layoutSubviews pass on the spot, re-entering layout code in the middle of setters such as TableViewCell::setBackgroundView while their state is half-updated. Adding a subview should only bring existing subviews up to the parent's current size, and leave layout for later.

addSubview calls layoutIfNeeded on a View parent so the child's frame is read against the parent's current size. When the last laid-out size differs from size(), layoutIfNeeded does more than resize the existing subviews: it runs layoutSubviews right away. In TableViewCell::setBackgroundView the old view is deleted and backgroundView_ is updated before the new one is inserted, so a layout pass there can reach a view that is not a subview yet. What addSubview really needs is only the autoresizing half, for a size change the subviews have not followed yet, for example a resize made through QWidget while the view was hidden.

I'll add a View method that compares kLastSizeProperty with size(), returns early if they match, and otherwise calls applyAutoresizing and sets needsLayout_. addSubview will call it instead of layoutIfNeeded. I still need to check that applyAutoresizing records the new size. If it doesn't, the later layoutIfNeeded would see the old size and autoresize a second time. In TableViewCell I'll null the old pointer before inserting and drop the manual setGeometry(rect()), calling setNeedsLayout so layout fits the view. Tests should check three things: no layoutSubviews call during addSubview, correctly autoresized siblings after a hidden resize, and safe replacement of background views.